The tray menu has no way to get help or to see which version is running. Users who want the manual have to look for it on disk, and there is no quick way to check the version when reporting a problem. Add a Help submenu to the tray menu with two entries. The first opens the user guide in the desktop's default viewer and, if the guide is missing or cannot be opened, says so in a warning. The second shows a short About box with the program name and version.

Today the tray menu builds a flat list of actions in the TrayMenu constructor: the zoom actions, copy to clipboard and "Reset All Settings", then a separator and the shared entries such as "Stop Projection". Nothing in it points at documentation or says which build is running. I want a "Help" submenu right after "Reset All Settings", so the separator and the shared entries below it stay where they are.

For the guide I use findUserGuide from the shell's userguide header. I pass it the application directory and sourceUserGuide(), which lets an installed copy and a run from the build tree both find a file. Then I open that file with QDesktopServices::openUrl and QUrl::fromLocalFile instead of building a viewer of my own. There are two ways to fail: no guide is found (empty path), or openUrl returns false. Each one gets its own text in a warning-icon ui::Message with a beep, and the second names the path so the user can check it. The dialogs go through ui::ask, so they look the same as the program's other dialogs.

The About text reads QCoreApplication::applicationVersion(). That value is empty unless main sets it, so main also calls setApplicationVersion from programVersion(). Tests should cover findUserGuide's lookup order, meaning installed path against source path and an empty result when neither exists. The menu code itself is thin glue and is probably easier to check by hand than in a unit test.